The simulated gateway invents energy values afresh for every request, so a meter's day total, month total and hourly or daily series do not agree with each other and change between asks. Each meter should instead have one stable reading per hour, with every total equal to the sum of the series behind it. Only then can views and tests cross-check consistent figures.

At present the totals come from random draws. The current-day total is a random sum over the hours passed today. Month totals come from randomDaysTotal, which sums fresh random days. The hourly series are filled separately again, by hoursToFill. Nothing ties one answer to another, so a meter's month total need not match its daily series, and asking twice can give different numbers. I will derive every value from one deterministic reading per meter, date and hour, keyed on the address hash spread by a multiplier and combined with the Julian hour. That needs a keyed reading on the random helper instead of its stateful draws, and it means the helpers can be const. Day totals sum dayHours, and month totals sum the days of that month. Any other approach, such as caching the draws, would still let the series drift apart.

Hours that have not passed read 0. That means all 24 hours of a past day count, today counts only the hours before the current one, and a future day counts nothing. So the first hour of today totals zero, and the current month stops at today. The new interface's 25-hour answer still needs checking against this. A test should pin down that a month total equals the sum of its daily values, and that repeated asks agree.